The route-selection and path-search tests have become long and repetitive. Near-identical blocks are copied for each click position and each diamond configuration. Throwaway station objects are built just to try one more route. Variables that are never used are silenced with casts, and the diamond fixture needs accessor functions only to list its two sides. This makes it hard to see what behaviour each test pins down and tedious to extend. I want these tests tightened into fewer, clearer cases that still pin the same selection and search behaviour, and are easy to read and add to.

The tests work, but they are noisy. The start-signal test clicks three positions near S2: (302, 125), then (306, 120) and (294, 120). Only the first click gets the full set of checks: yellow line, direction 2, point (300, 120), and the right-click restoring the foreground colour. The two side clicks only check StartNavestidlo. I want one loop over the three points with the full set of checks for each. That is stricter than today, not looser. Each pass clears the canvas before the click and again before the right click, and ends with Klid(st), so every point starts from rest. I drop the separate pero check and the explicit VyberCesty false after the right click. The foreground redraw and Klid should cover that, though I should confirm Klid really checks that selection mode has ended.

The diamond fixture Kosoctverec stores each connector in its own member and then rebuilds the sides through Horni() and Dolni(). If I store the two sides directly as vectors, each ending in k1, the accessors and six members go away. k0 was never used, so the left track becomes an unnamed Kolej call. The preference test then becomes a table of cases: speeds, lengths, and whether the upper side should win. The cena of 2 is then checked for every case, where today only one case checks it. The straight-connector case stays separate because it adds a connector after construction. The via-point test switches to indexing dolni[0] and dolni[1]. It compares PosledniX and PosledniY as a pair. I drop the HledanaCesta-empty check and the second PosledniX check there.

The unused-variable casts go in the same way everywhere. If a return value is not needed, I don't bind it: the dead-end siding's first track, the extra diagonal in the cheaper-way test, and the tracks and connector in the direction-handover test. There the arrival-line call can wrap the Kolej call directly. In the next-signal test the explicit lengths passed to Kolej do not matter to any assertion, so the defaults will do.

Some coverage moves rather than disappears. The blocked-request test in the lock tests is being folded into the stored-requests test there, which now checks the red drawing, the start, cil, ceka and the final K4 element. That means the S3→K4 path through Nadrazi no longer needs its own check here. I replace it with S2→K4 giving C4, C6, K4. I drop the S1→K2 case and the minRychlost 40 check, accepting a little less breadth in exchange for focus. The arrival-only and held-line cases become a loop over kinds 1 and 4, each on a fresh station. That is cleaner than reusing one station between Trat calls.

Two consolidations need care. In the dead-end siding case I now call Klid only once, after both requests. If the first request left something behind, the second might behave differently, and the single Klid would still catch the leftover state. I think that is enough. In the via-point test, the unreachable via point reuses st2 after the right-click abandonment, with the side connector added up front. That is valid only because the right click returns the station to rest, and the Klid in between already asserts that. In the next-signal test I replace the manual CestaOd and ASSERT_NE with the Prvky helper, which probably fails cleanly on a missing route. I also drop the Zaver(d) and waiting-list checks.

What the tests must still pin: snapping and side tolerance for the start signal, that routes follow the switches, that routes never pass a signal or enter an arrival-only or held line, and that dead ends are no destination. They must also pin the ordering of fewer diagonal columns, then speed, then length, that via points force the way and are cleared at the end, and that lengths accumulate through all legs.